Several source files each define their own private helper that reads a dataset field by name as a string, and some also have integer and setter variants. These copies drift: one takes a non-const dataset pointer, others take const. I want a single shared definition that all of them use, so behaviour stays consistent and new code doesn't add another copy.

This file defines Str in an anonymous namespace. It takes a non-const data::TDataSet* and returns FieldByName(QLatin1String(field))->AsString(). Other files keep near-identical copies. One takes a const TDataSet*, and another also defines Int through AsInteger and Set through setAsVariant. The duplication is the whole problem. Each translation unit owns its own copy, so a later fix to one copy would silently miss the others.

I am moving these into a shared header, platform/data/FieldAccess.h, in namespace data. Each file then includes it and pulls names in with using-declarations placed just before its anonymous namespace. That way the existing unqualified call sites keep compiling unchanged, and I don't need to rewrite every call to data::Str. The shared Str probably needs to take a const pointer, so that calls which now pass a non-const pointer still convert. Set has to stay non-const. I still need to check that no local name clashes with the imported ones. A test should confirm that Str, Int and Set read and write the same field values the old local helpers did.